Menu items can only carry a plain check mark today. There is no way to mark a set of items as mutually exclusive choices, such as the view menu's scale entries, which must be drawn as radio marks and where checking one leaves the others unchecked. Callers currently have to uncheck every sibling by hand. Menu items should support radio items that are grouped by a group index under one parent, so that Qt draws them as radio choices and checking one unchecks the rest. A click should still leave the marks to the program.

Right now TMenuItem has only `checked_`. SetChecked makes the QAction checkable only while it is checked, so no box shows beside an unchecked item. The triggered handler restores `checked_` after Qt's own flip. Nothing ties siblings together, which is why MainForm::SetScale loops over all the scale items and sets each one by hand. Qt draws radio marks only for actions in an exclusive QActionGroup, so the item needs a radio flag and a group index. Each parent keeps one QActionGroup per index in a map, and the parent's destructor deletes those groups.

I keep `checked_` as the source of truth. Checking a radio item clears the other radio items that have the same parent and the same index. An ApplyCheck helper then pushes the state to Qt: the action is checkable when the item is checked or is a radio item, so an unchecked radio item still draws as a radio. Membership in a group changes when the radio flag or index changes, and when the item is inserted into or detached from a parent. So Regroup runs in all those places, and Insert and Detach call it too. When an item that is already checked joins a group, it unchecks the others. On a click, Qt's exclusive group has already unchecked the other actions, so the handler reapplies the check to every item in the group and not just to itself. Otherwise Qt and the items would disagree.

A test should compare each item's `checked_` with the action's isChecked. It should confirm that groups are separated by index and by parent, that a click changes nothing unless OnClick sets the check, and that the state stays correct when an item's index changes or its radio flag is cleared. Once this is in place, SetScale only needs to check the chosen item.